When the game runs on a machine with no sound card, ALSA prints its own "ALSA lib …" error lines to standard error, and they bury the game's single "playing without sound" notice. Standard error should hold only the game's notice, so users get one clear message.

Today OpenSdlDevice calls SDL_InitSubSystem for audio, and on failure it prints "kirake: playing without sound: …" to stderr. Before that, ALSA's library writes its own diagnostics while SDL probes for a device, so a machine without a card gets a pile of noise. The fix I want is to silence ALSA's error reporting before SDL opens audio, through a small alsa_quiet helper (QuietAlsaErrors). I skip it when device.verbose is set, so people debugging audio still see ALSA's output. I keep the game's own notice as it is. Hiding all of stderr would also hide real errors, and only ALSA's lines are the problem.

The test starts a real window and forces SDL_AUDIODRIVER=alsa with AUDIODEV=hw:99, which should not exist. It runs 30 frames with stderr captured to a file and expects a clean exit. If the notice is missing, ALSA found a card after all, so the test skips. Otherwise it asserts that "ALSA lib" never appears.